When a cylinder dial (either of the two cylinder kinds) is saved as a plotter file, the save workflow does not offer the coordinate grid that other dial types can include. The user should be asked "Soll zusätzlich das Koordinatennetz gezeichnet werden?", then asked for the grid spacing, and the saved file should contain that grid. A dial that is refused, and so never saved, should not be asked at all. This keeps saving cylinder dials consistent with the rest of the program and gives users a reference grid on the printout.

The question and the spacing prompt probably belong in the shared save path behind SaveDialPlotFile, guarded by the same check that decides whether the dial can be produced at all. That way a refused cylinder dial returns unsaved before the user is asked anything. Asking first and only then finding out the dial cannot be drawn would be confusing. The grid drawing itself should probably reuse whatever routine the other dial types already use, rather than a separate copy for cylinders. I still need to check how those dial types are wired and confirm that the cylinder kinds reach the same branch.

For the test I drive both cylinder kinds, 1 and 2, through ScriptedUserInterface with one Yes answer and the input "20". Each kind gets a normal site at latitude 47.25 and a refused one, which uses latitude 70 with TemporalHours set. For each case I check that result.saved matches whether the dial is not refused. I also check that the German grid question is shown only for the dial that is not refused.

For the saved dials I read the file back and look for concrete plotter commands rather than just "something grid-like". Spacing of 20 mm should be 800 plotter units. The output should contain the centre marker ";SP 9;PU 8200 9700;CI 80;" followed by vertical lines starting at x 200 and then x 1000, each running from y 100. That pins down the pen, the centre and the step between lines. The file lives in the test temp directory and is removed after each pass, so iterations cannot see each other's output. The language is set to German first so the prompt text matches.